The simulated server's default SNMP computer name, "CORVANE-SRV01", is not a plain name in the SNMP page's eyes. Tests that have nothing to do with the computer name have to work around that. The default should be a plain name so the simulated server looks like an ordinary one.

Right now the alert profile builder puts "CORVANE-SRV01" under SNMP NAME. The helper plainComputerName has a comment saying the SNMP page's own computer name is "no plain name" and that unrelated tables give the page one it takes. It types "CORVANE01" into IDC_COMPUTER_NAME. The hyphen is probably what makes the name unusual. I would rather fix the fixture data than have every test keep compensating for it, so the default becomes "CORVANESRV01", which is the same name without the hyphen. I am leaving plainComputerName in place and only rewording its comment: it gives the page a name it takes, whatever the server holds.

Several expectations depend on the name and need updating. The document-layout test checks the serialized SNMP block and must expect "CORVANESRV01". The SNMP alert test checks lastAlertString. That string is the name padded with spaces before "Test Alert". Both the old and new strings reach the same total length, so the name field is probably fixed-width. With one character fewer in the name, one more space is needed. The tests should pin both the exact name in the written document and that padding.